DirectWriter::append misbehaves on edge cases. An empty append still goes through the staging and flush path instead of doing nothing. When a flush consumes every buffered byte, it still copies a zero-length tail into the other stage. Both cases should be clean no-ops, so callers and sanitizers see no surprises.

Today append takes the current stage and calls reserve(cur, held + n, held) even when n is zero. It probably then copies n bytes from a pointer the caller may have passed as null, and it runs the rest of the flush logic with nothing new to add. Later, after deciding how many whole bytes go in flight, it reserves the next stage for held - whole bytes and memcpys that tail across. When held equals whole, that is a memcpy of length zero whose source is one past the end of the data and whose destination may come from a zero-size reserve. Strictly that is undefined, and UBSan flags null pointers passed to memcpy.

The fix is an early return of 0 when n is zero, plus guarding the tail copy with held > whole. I am leaving the reserve of zero bytes alone, since reserve already handles the keep argument. Tests should check that append(nullptr, 0) returns 0 and leaves offset and the in-flight state unchanged. They should also cover an append that exactly fills whole blocks, so that no tail remains.